The fake Objective-C runtime used in tests keeps a single autorelease-pool stack for all threads. When tests or benchmarks drive it from several threads, one thread's pools collect objects autoreleased on another thread, and pops clash with each other. Pool depth should be counted per calling thread, as it is in the real runtime. A test should also be able to withdraw a handler it installed for a selector, so that the receiver no longer responds to it. Benchmarks need a way to stop the fake from recording every message, because that log grows without bound and slows dispatch.

Right now `FakeRuntime` holds one `pools_` vector of pool frames, guarded by `mu_`. `poolPush` appends a frame and returns its size as the token. `poolPop` drains every frame down to that depth. `Autorelease` and the "autorelease" branch of `dispatch` append to `pools_.back()`, and `PoolDepth` returns the vector's size. The mutex keeps this free of data races, but the logic assumes a single thread. If thread A pushes a pool and thread B then autoreleases, B's release lands in A's frame. Tokens are depths in the shared stack, so pops from two threads drop each other's frames, or reach `Misusef` with a depth that looks out of order.

My fix is to key the stacks by `std::this_thread::get_id()`, using a `std::map<std::thread::id, poolStack>`. A private `pools()` accessor returns the calling thread's stack and creates it on first use. Every caller already holds `mu_` when it touches pools, so the accessor can rely on that lock. `PoolDepth` is const, so it uses `find` instead of the creating accessor and returns 0 for a thread with no entry. I considered a `thread_local` stack, but the fake is an instance and tests may create several, so the state has to live in the object. The map is a member and keeps that per-instance scoping. Depth tokens stay per-stack sizes, so the existing reverse-order check in `poolPop` still means the same thing, now within one thread. The drained releases still run outside the lock, and the autorelease lambda takes `mu_` again itself. That ordering must not change. A thread's entry stays in the map after its pools empty, which is harmless for a test fake.

Next is `Off`. It erases the selector from the object's word `handlers` and also from `typed_` under `{receiver, selector}`, so that neither kind of dispatch still finds it. Using `objects_[receiver]` can create an empty record for an unknown receiver, which matches what `On` already does. I need to check whether `responds` or class fallback could still answer after removal. The intent is that an object that had its own handler removed falls back to its class's handler, and that is probably fine.

For benchmarks, I'm adding a `logging_` flag, true by default, and `SetLogging`. Both `dispatch` and the typed template in the header will append to `calls_` only when the flag is on. While I'm in this path, `selName` can return a `const std::string&` instead of a copy. Unknown selectors get a function-local static "?". The names live in `sels_`, which only grows, so a reference taken under `mu_` is fine for as long as the lock is held. In `dispatch` I still need to confirm that `name` isn't used after the lock scope ends, because `registerName` could reallocate `sels_` once the lock is released. If `name` is needed later, it has to be copied before the scope closes.

The header needs `<thread>`, plus the `Off` and `SetLogging` declarations and the new `pools_` type.

Tests should pin down the following. Two threads each push a pool, autorelease, and pop independently, and each sees its own `PoolDepth` with releases applied only by its own pop. A thread that never pushed reads a depth of 0 and misuses on autorelease. After `Off`, a selector is no longer answered, for both word and typed handlers. With logging off, `Calls()` stays unchanged while dispatch still works.